The configuration dialog's coordinate fields accept junk today. "12x" or Cyrillic text is read as a partial or zero number instead of being refused. A decimal comma, or a point under a locale that uses a comma, is misread. The fields should reject anything that is not one whole number, and accept either decimal mark.

Right now field_value narrows the field text to cp1252 and hands it to std::atof. atof stops quietly at the first bad character. So "12x" becomes 12, and text with no number at all becomes 0, which the range check then passes. atof also follows the C locale's decimal mark, so "12,5" or "12.5" silently loses its fraction depending on the locale. A failed narrowing already gives NaN, and that is the right signal, because the range check refuses NaN.

I'll map both '.' and ',' to the decimal_point that localeconv reports, skip leading spaces, and treat an empty or all-space field as 0. Then I parse with strtod and require that only spaces follow the number; otherwise the result is NaN. I'm choosing strtod with an end pointer over atof because it lets me see whether the whole text was used. strtod still parses "nan" itself, so those letters give NaN and are refused by the range check as well. A test should type values such as "12x", "1,5", "1.5" and an empty field, and check which ones the dialog refuses and what it writes.